Right now the on-screen keypad watches the entry field on its own. It installs itself as an event filter, and that hides where key events really go. The main window already filters events, so it should be the one that passes the entry field's events to the keypad. The behaviour has to stay the same: a key lights its button when pressed, goes out when released, and losing focus puts every button out.

Right now Teclado::acompanhar installs the keypad as an event filter on the field. Its eventFilter override sends KeyPress to tecla_pressionada and KeyRelease to tecla_solta, and on FocusOut it calls apagar_tudo, because the key-up for a key that is still held will go to another control. That leaves two filters looking at the same field. The main window already removes an application-wide filter in its destructor, so it probably filters already. I'd rather have one place that decides routing. So the window's filter will call a plain public method, acompanhar_evento(const QEvent&), and the keypad drops both the override and installEventFilter. A switch on the type keeps the same three cases, and anything else is ignored.

The method returns nothing, so the window's filter decides whether an event is consumed. It must keep letting key events reach the field. Whoever called acompanhar still needs a look, because it has to move into the window's filter, and that filter must forward only the entry field's events, FocusOut included. A test should pin down three things: a press lights the button, a release clears it, and a focus-out while a key is held leaves nothing lit.